The "create disk image" page preselects the first target disk on its own, so pressing Next can overwrite a disk the user never picked. Nothing should be chosen until the user picks a target by hand. The data-loss question should also tell apart two disks of the same model by naming each disk's size and device node. Otherwise the user cannot be sure which disk will be erased.

Today CreateDiskImage::OnInitPage fills the target list and then calls SetSelection(0) whenever there are targets. The page test pins that down by expecting selection 0. The question built by DataLossQuestion carries only TargetDiskLabel, which is the name plus the model. For a disk with an empty model it reads "Disk1 - " and nothing more. I will drop the automatic selection so that GetSelection stays wxNOT_FOUND. Next then only acts on a disk picked by hand. I will also have DataLossQuestion add "(size, node)" after the label. The size comes from TargetDiskSizeText and appears when sizeBytes is nonzero. The node is the device node the disk's path resolves to and appears when it is known.

The page test has to change with this. It should assert that nothing is selected, then choose "Disk1" through the combo as a user would, and only then check the size label. It should expect the question to read "Disk1 -  (6.0 MB, <target path>)", keeping the double space left by the empty model. The node is the resolved backing file of the fixture, so the expected string is built from target.string() rather than written out by hand. The text test should cover a label with neither size nor node, where no parentheses appear, and a label with both.